Several lines in the Bildfahrplan code, its command-line entry point and its tests run past the project's formatting column limit. The column is probably 100 characters, but that still needs confirming in the formatter configuration. Some single-line `if` bodies in the drawing tests hold gtest `EXPECT_*` macros without braces, and a few case labels put their return on the same line. A formatter check therefore flags these files, and diffs and reviews are harder to read. The goal is for them to pass the formatter with no change in behaviour.

The drawing tests in this file build the picture and then check the bars, colours and the links drawn by hand. Some of their expressions run well past the column limit the rest of the project keeps to. One is the `BalkenMitte` comparison against `mitten[k - 1]`. Another is the `AchsenEinheit(...ErsteZeit)` tolerance check inside the lambda passed to `std::any_of`. A third is the `QPointF ziel` built from `BalkenMitte(Brechpunkte[2].Position) - 11` and `AchsenEinheit(800)`. Nothing in them is wrong logically. They just fail the formatter's layout.

The same drift shows up in the create tests, in the `Bauen` and `BildfahrplanFehlertext` implementation, in the form test and in the command that prints "Bildfahrplan ...". I plan to run the whole set through the formatter in one go, so the output stays consistent and doesn't come from hand-wrapping one file at a time. I'll let the tool choose the break points: argument continuation aligned under the open parenthesis, and the `AchsenEinheit(` argument pushed to its own line. That keeps any later formatter run from producing noise.

The one place I change more than whitespace is `HervorgehobenerKursRotLeererKursKeinerRot`. There, a `for` body is an unbraced `if` whose body is `EXPECT_NE(...) << ...`. gtest's `EXPECT_*` macros expand to a construct with its own `if`/`else` inside. Nesting one under an unbraced `if` can trigger dangling-else warnings, and it reads ambiguously. I'll wrap both `EXPECT_NE` calls, one on `LinienFarben[i]` and one on `t.Farbe`, in braces. The conditions stay exactly as they are, `p1().y() > 70` and `Position.y() > 70`, so the assertion keeps testing that nothing below the header is red.

For edge cases, I need to make sure the rewrapped lambda condition still chains its three `&&` terms the same way. I also need the `<= 1.5` and `<= 2` tolerances unchanged, and the `<< "Balken " << k` and `<< i` diagnostics still attached to the right assertion. The comment about 312.5 and 687.5 rounding to the even neighbour stays where it is. In the other files I have to check that the nested ternary in `Bauen` reflows as whitespace only, and that the trailing comments in the create tests only get their spacing evened out.

The existing tests are the check here. Since no behaviour changes, the whole Bildfahrplan suite, covering create, draw, form and the command, should pass as before. The formatter's check mode should also report no differences across these files. I also want the build free of any new warnings, especially around the braced `EXPECT_NE` blocks.